The comment on stopping the service says a stop takes at most about one request time-out. That is no longer accurate: the download asks for no further page after a stop, but the report of a stored payload and the release of a held lock still go out. The comment should state the real bound.

The class comment says Stop marks the service as stopping through UtilsLib::ServiceStop. The dataset in progress ends once its request in flight ends, and the cycle begins no further dataset. It gives the worst case as about one request time-out. The stop handling in the worker probably lets two things through, namely reporting a payload already stored and releasing a lock the worker holds, each as one short attempt. That matters because leaving a lock held or a stored result unreported would cost the next run. So the documented bound understates how long a stop can take, and someone sizing the host's shutdown wait from this comment would be misled.

I keep the existing structure of the paragraph and widen the stop description. It should name the download asking for no further page, the two exceptions, and a bound of one request time-out plus the two short attempts. The statement that downloaded data stays stored is kept. I should still check that the client really sends those two calls as single short attempts under a stop. A test could pin that a stop mid-download issues no further page request but still sends the report and the lock release.